When several gateway hosts share one message queue, the client library only shows the host it is connected to. Counters cover only this host's devices, nothing says which host a device belongs to, and the other hosts' queued counts and delivery times cannot be read. Client tools and dashboards therefore give a partial view of a shared deployment. Counters and device details should cover every host and mark each device and figure with its host. With a single host, they should stay as they are.

Today the client header's Device struct has no host, and Counters carries one set of figures: this host's queued count, the waiting count of every host, per-device sent, failed and received, and, where the service has Deliveries, delivered and undelivered with delivery-time buckets. The service is gaining a HostCounters method and a host field in DeviceDetails for shared queues, so the client structs need room for both. I add a host string to Device and to Counters::PerDevice. I also add a PerHost list to Counters, holding host, reported time in seconds since 1970, queued, bucket counts against the same bounds, the delivery-seconds sum and the delivery count. I prefer one Counters with an optional hosts list over a separate call and struct, because callers already read Counters in one ReadCounters call, and an empty hosts list cleanly means "not shared".

In ReadCounters, a service without HostCounters answers UnknownMethod, and that still has to count as success. An empty hosts reply means the queue is not shared, so the single-host devices stay as they are. When hosts are present, devices is replaced by every host's devices, so the header comment has to say that devices then holds every host's devices. The ReadCounters comment should mention HostCounters too. Tests should cover three cases: an old service without the method, a service returning empty lists, and a shared reply whose host and device rows map into the right fields.